The name a print job carries in the printer queue currently reads like "Quillbox print 5: 297 x 210 mm, 2 pages". The colon after the session number should become a plain hyphen, giving "Quillbox print 5 - 297 x 210 mm, 2 pages", for every sheet: A4, custom, label and JIS sizes alike. This keeps the name readable wherever queue tools list it.

The test walks through four sheet presets. For each it checks the dialog text, such as "Print 297 × 210 mm – 2 pages", and the job name that reaches the printer. Today the expected job names all use "Quillbox print 5:" followed by the size and page count. The code that builds the name must use the same colon. Printing is moving to handing documents to CUPS ourselves, with job watching and options built the way Qt's CUPS engine would. So the job name is probably now what lpstat and similar listings show beside their own colon-separated fields, and a colon inside the title reads badly there. That is my guess at why a hyphen is wanted. I change only the separator after the session number. The ASCII "x" between the dimensions, the ", 2 pages" tail and the dialog text, with its × and en dash, all stay as they are.

Beyond this test, the function that formats the job name needs the same change, and nothing else should be checking names against the old form. I still need to look at whether the job-watching code finds our jobs by matching their titles. The test should pin the exact name for every row, so that the custom, label (given landscape 100 x 50) and JIS B5 cases prove the separator is the same whatever the page size.